When a window or message box has short contents but a long title, it opens too narrow. The title bar then cuts the title off with an ellipsis, so the user cannot read what the window or prompt is about. This applies to windows fitted when shown and to the application's message boxes. Each should open at least wide enough to show its whole title, within the window's maximum width.

Today `adatta` sizes a window from its current size expanded to `minimumSizeHint()`, and from `sizeHint()` when the contents scroll. It then fits that rectangle into the available screen area. The title is never considered, so a dialog with few controls comes out narrower than its caption. I'll compute a title width: the bold title-bar font's advance for the text, plus room for the icon and three buttons (each about as wide as the bar is tall) and some margins. An empty title gives zero. Because this is a font-based estimate and not a style query, I'll keep it public so other code can reuse it. I'll apply it only when `DialogoProprio(w)` is false, and cap it at `w->maximumWidth()` so a fixed-width window isn't forced wider. The normal screen fitting still clamps the result.

`QMessageBox` sizes itself, so widening it afterwards won't hold. Instead, the message-box helpers should add a fixed-height spacer spanning the grid layout, sized to the title width minus the margins. Both the plain message and `domanda` need this. A test should check that a short-message box with a long title is at least the computed width, that an empty title adds nothing, and that `maximumWidth` caps the result.